On the real clock, scripted inputs that fall due together are still mishandled. Typed text can overtake a key such as Tab that the keyboard reads a few frames later, so text lands in the wrong field. A frame that stalls past the fixed time limit lets a press and its release, or a move and its press, reach the same frame, and the click is lost. The pacing also changes the timing of scripts written with fixed times. Scripts that wait for log lines should hand inputs over at the program's own pace, and fixed-time scripts should keep their times.

Today `RunDue` counts the task list's frames by watching `FrameTimerObj->lastRun`. On the real clock each non-wait input is held until two frames have run since the previous input, or until `kFrameWaitLimit` has passed. A press is also held while `PointerBusy()` says the mouse is busy, for up to `kBusyWaitLimit` after its due time. Once an input goes, the rest of the script is shifted by its lateness. This gating covers every script with a frame timer, not just scripts that pace themselves on log lines. It also only looks at frames, while keys are read by the keyboard's own timer. A Tab key therefore counts as taken once two frames pass, even if the keyboard has not read it yet, and text that a field takes at once gets in first. The time limit fails exactly when it matters: a stalled frame lets the next input through anyway.

I will replace this with a gate, `InputMayGo`, that asks first for two runs of the keyboard's poll event (`gKeyboardObj->EventObj`) since the last input, and then for two task-list frames counted only after those polls. Both counts are reset to zero when an input is handed over. Both start at their thresholds, so the first input is not held. When the keyboard has no poll event or it is disabled, the poll requirement counts as met, so frames alone decide. I drop the time limits altogether. A stall should delay the input rather than let it collide with the one before. The pointer-busy check goes too, along with the mouse include. Waiting on the keyboard and frames covers what it guarded against, and it was tied to one kind of input.

Pacing applies only when the script contains at least one `wait` line. I decide that once in `Start`. Scripts of fixed times were written against the clock and should keep those times. The gate also stands aside on the virtual clock, which runs the timers on time. It stands aside when the frame timer is missing or not enabled. And it stands aside while `gModalLoop` is nonzero, because during modal playback such as a movie no frames run and the gate would block forever. That last case is why the movie player header comes in. A `wait` line itself is never blocked by the gate, only the inputs after it.

The lateness shift stays, but it now runs for any late input on the real clock, rather than only where a frame timer exists. It only applies when `elapsed` is past the input's time, so that a release keeps its spacing after its press and a press keeps its spacing after its move.

The header has to change as well. The old frame and input-time fields go, and in their place come `paced_`, the last-seen poll and frame runs, the two counters, and the constants `kPollsPerInput` and `kFramesPerInput`, both set to 2. The scripts in the multi-program test should move to waiting on the log line of each step. It helps to give them a small builder that spaces clicks so a frame sees the move before the press, but stops before a tooltip opens.

A test should pin the core behaviour down on the real clock. Run the program with a frame hook that logs a line after a few frames, and give it a script that waits for that line and then puts a left press and its release at the same moment. The hook then counts the frames that see the left button down. At least two frames should see it, where without pacing at most one could. And fewer than all the frames afterwards should see it, so the release has also arrived.